When `qor check` reports findings or a failure to read a story, the finding text and the read-error message (which includes the story path) go to the terminal raw. Control characters taken from the story content or the path can mangle or hijack the terminal output. These messages should show such characters in a visible, harmless form.

Today PrintLines writes each finding as "page N: severity: text", and f.text is inserted verbatim. Finding text probably quotes story content, so it can carry escape sequences or other control bytes. Likewise, RunCheck prints FormatReadError(storyPath, read.error) to stderr, and that message includes a path supplied by the user or the filesystem. Either one can push a raw ESC or carriage return onto the terminal, which can rewrite or hide output. The title warning prints a fixed constant, so it doesn't need the same treatment.

I want one shared helper in a cli terminal_text header that renders control characters visibly, rather than filtering at each call site or cleaning up finding text inside the story checker. The JSON output path already escapes through nlohmann, and the checker itself shouldn't care about terminals. I wrap the entire formatted read error instead of only the path, in case the error detail also carries odd bytes. Tests should cover a finding whose text contains ESC, CR and NUL and a story path containing a control character, and confirm that ordinary text and multibyte Shift-JIS/UTF-8 bytes come through untouched.